Our GUI layer has no way to accept files dragged in from another program, such as a file manager. Users expect to drop a file onto the main window to open it, and expect the pointer to show whether the drop would be taken. The application side needs form events for a drag entering, moving over and leaving the main window, and for a drop carrying local file paths. The source program must always get a definite accept or refuse answer, even when nothing in the application answers.

Today the platform interface lets a native window report keys, mouse input, expose and close requests to its listener, but nothing about an external drag. To add it, I give the listener a fifth pure virtual, NativeDrag. It receives a small record holding an action (over, leave or drop), the pointer in screen coordinates, the dropped paths, and a flag saying whether every item was a local file. When OnlyFiles is false I leave Files empty, so a handler can't act on a partial list.

The hard part is the answer back to the source. The notice travels through the application's input queue before a form handles it. Along the way it can be swallowed by a modal window, or hit a handler that throws. A plain bool result on the call cannot carry a late answer. Instead the record carries a shared reply object wrapping a send callback. Only the first Answer counts, and the destructor answers false, so a reply that is dropped unanswered still refuses. I make it non-copyable and hand it around through a shared_ptr, because the record itself is copied into the queue. Leave gets no reply.

Every implementation of the listener must now override NativeDrag. The form posts the notice to the queue, and the headless backend needs a way to simulate drags; both probably need the rest of their wiring checked. Tests should pin down several cases: only the main window hears drags; a move onto another window sends a leave to the old one; a drop with non-file items is refused and the form hears a leave instead; and each notice that asks for an answer records exactly one, including when a handler throws.